In the RateLimiter test that checks how requests are paced after a pause, the local named `far` reads poorly and may collide with the legacy `far` macro that some Windows headers define. Give it a clearer name that says what it is, the latest time a reservation may land, with no change in behaviour.

The test AfterAPauseRequestsLeaveAtThePaceTheAPIAllowed builds a limiter with a 20s window and sets `far` to one hour past the mock clock. It then passes that value as the second argument to Reserve in two loops: the burst of ten, which should all land at the current time, and the three paced reservations after the pause. The value only acts as a latest-acceptable-time bound that is loose enough never to reject a reservation. "far" says nothing about that role, and it is also the name of an old macro on some Windows toolchains, which could break the build there.

I'll rename it to `horizon` and change both Reserve calls to match. Nothing else changes: the one-hour offset, the 105ms pace check and the `end + i * 105ms` expectations stay the same. Other tests in the file may use a similar local that should get the same name for consistency, so that still needs a look. No new assertion is needed, since the existing ones already pin the behaviour.